In the reports table, a cell whose text fits within the maximum cell width is kept on one line no matter what. When a report has several columns of medium-length text, such as the incident kind with its moment and note, these cells cannot give up any width. The table then runs wider than the page instead of fitting it. Cells should still prefer a single line when there is room. When space is short, they should wrap down to their longest word, never grow beyond two lines, and the table should not leave the card taller than its contents.

Today `makeCell` builds a plain `ToneLabel`, caps its height at `kMaxLines` line spacings and calls `fitCell`. That function decides wrapping once, from the text alone. If the one-line advance is greater than `kMaxCellWidth`, it turns word wrap on and pins the minimum width to `kMaxCellWidth`. Otherwise it leaves wrap off and the minimum width at 0. `resizeRow` calls `fitCell` again whenever a data cell's text changes. So any text narrower than the limit is unwrappable, and its full width becomes a hard floor for its column. Several such columns side by side add up to a grid that cannot shrink to the page width. The incident kind, with its moment and note columns, is probably where this shows most.

The comment in `fitCell` explains why it avoids always wrapping. A word-wrapped QLabel's own size hint tries to balance its lines, so even a short name would get broken in two. That balancing is the real obstacle. Toggling wrap per text is only a way around it. I'd rather keep wrap on for every cell and take control of the hints myself, in a small private subclass inside the view's source.

The preferred size should be the single-line advance plus one pixel for rounding, capped at `kMaxCellWidth`, with the height the label needs at that width. The minimum size should be the widest word, also capped at `kMaxCellWidth`. With these two hints the grid lays cells out on one line when there is room and lets them wrap only as far as their longest word when there isn't. The layout also asks `heightForWidth` for wrapped labels, and a narrow column could make that report three or more lines. The override clamps it to `maximumHeight()`, so the two-line limit holds there too and not only in the size hints.

Because every cell now has height-for-width, the view's default minimum size hint gets measured with each cell at its narrowest and therefore tallest. That would hold the enclosing card open far below the grid. So `ReportTableView` overrides `minimumSizeHint` to keep the width from `QWidget::minimumSizeHint()` and report a height of 0, leaving the height to follow the width. Once sizing is computed live from the text, `fitCell` has no job left. It goes, along with the per-cell setup in `makeCell` and the extra call in `resizeRow`, which only needs `setText`. Headers go through `makeHeader` and are left as they are.

A few edge cases. An empty text or one made only of spaces yields no words, so the minimum width is 0, which is fine. A single word longer than `kMaxCellWidth` is capped at that width and will simply be cut by QLabel, as before. Splitting only on plain spaces is enough for these values. The header comment on `kMaxCellWidth` should say that narrower cells now wrap when room is short.

For testing, I'd extend the screenshot test. It should choose the incident kind, lay the page out at a fixed width with the widget resized to its `heightForWidth`, and save the top of it in the light palette. The picture should show the columns fitting the viewport, short values still on one line, and longer ones wrapped to at most two lines. It would also be worth checking that a cell's height never exceeds two line spacings at a narrow width.